While lines stream in, the display repaints on a 30-per-second grid and the status clock ticks on its own 20-per-second grid, so the two paint separately and the work adds up. The display should repaint in step with the clock, one paint per tick. A reading should still appear within 50 ms, and a clock tick that arrives just before the frame ends should not be held back by a timer wake-up.

FramePacer currently uses kFrame of 1/30 s. In eventFilter and idle(), an UpdateRequest paints at once only if no paint has happened yet or at least a full m_frame has passed since m_lastPaint. Otherwise it starts m_due for the rest of the frame, rounded up to whole milliseconds. Setting kFrame to 50 ms matches the clock's rate, so that rate is the first part of the fix. The trouble is that timer ticks jitter: a tick dispatched slightly earlier on its grid than the previous one finds, say, 49.8 ms elapsed and gets deferred by about a millisecond, which puts the paints off the clock's grid again.

So I'm adding dueNs(), which is the frame minus a tenth, and comparing against it everywhere m_frame.count() is used now: the idle check, the "since" default when no paint has happened yet, the paint-now condition, and the wait computation. I considered shrinking kFrame itself instead, but then a custom setFrameInterval would lose the same tolerance. A tenth is wide enough to absorb dispatch jitter and narrow enough that fast streaming still can't paint much faster than the frame. Tests with a 1 s interval should cover three cases: a change 950 ms after a paint goes at once, one at 1100 ms goes at once, and one at 300 ms waits.